Every call to FlushLogOutput checks whether the ring log file is still in place. A busy loop can flush thousands of times, so that check is paid every time. The check should run at most about once a second. A file that is let go should still be looked at again promptly.

Right now FlushLogOutput writes the held console lines. Then, whenever g_ringFile.fd is open, it calls BlockFileStillInPlace on every call. That makes it quick to notice a ring file that was removed, replaced or cut short. But a loop that flushes constantly pays for that look each time. I want the look rate-limited by tick count. A plain counter of calls would not work, because it tracks the call rate rather than real time. I'll add a constant kLogFileCheckMs of 1000 in the header and update the FlushLogOutput comment to say the look happens once per that interval.

In the implementation I'll keep the last check time and a "due" flag. The flag starts true, and CloseRingFile sets it again, so the first flush after a file is let go and reopened looks at once. Comparing with now minus last check in unsigned arithmetic survives the tick count wrapping. A test should pin down three things: repeated flushes within the interval look only once, a flush after the interval looks again, and the first flush after a close checks immediately.